Two places check whether a file's bytes are valid UTF-8 while reading it in blocks: the general UTF-8 detection and the import check. Each carries its own copy of the same delicate logic for a multi-byte character cut by a block's end. Having it twice means a fix made in one copy can be missed in the other, and the two checks could start to disagree about the same file. The block-wise UTF-8 check should live in one place that both callers share, with exactly the same results as today.

Right now `IstUtf8` and `ImporttextPruefen` each keep a `rest` byte array. For every block they prepend the rest, then look back over at most the last three bytes for a lead byte. If the sequence it starts runs past the end, they cut it off into the new rest. They decode what remains with a stateless `QStringDecoder` and check `hasError`. Once the read returns an empty block, the block-end scan is skipped and any leftover rest gets decoded on its own. A sequence truncated at the end of the file therefore fails. The two copies match almost line for line.

I want a small class in `Dateisystem`, declared in the header next to `TextAusDatei`. It holds the rest as a member, and its single method takes the next block and returns false when the bytes so far are not UTF-8. An empty block means the end of the file. I considered a free function that takes the rest by reference. It would work, but the class keeps the carried-over bytes out of the callers' hands, and the header comment can state the contract once. Each caller then only declares the object before its loop and feeds it blocks. `IstUtf8` returns on false, and `ImporttextPruefen` assigns the result to `gueltigesUtf8` just as it does now. What each caller does with that result stays as it is.

One detail has to move along. The decoded value is kept in a `QString` named `probe`, even though it is never read. I think the decoder only does its work when its result is converted to a string. Dropping that assignment would probably leave `hasError` unset and make every block pass. I'll keep it and add a comment saying why. The stateless flag also stays, because the carrying across blocks is done by hand.

A test should feed blocks directly. A two-, three- and four-byte character split at every possible point between two blocks must pass. A lead byte left alone before the final empty block must fail. A stray continuation byte or an invalid lead byte must fail. Plain ASCII must pass. Reading a real file through both callers should give the same verdicts as before.